Import-number lookups fail for any server name that contains a blank. A line such as "1 two words" in the import table is treated as damaged, so both reading and setting import numbers throw error 158 for the whole table. Names with blanks should be stored and read back whole. A name that would break the one-entry-per-line layout should be refused up front, before it can spoil the table.

Today parseImportLine splits at the first blank, takes the number from the digits before it, and takes everything after it as the name. It then rejects the line if the name holds a blank, tab or carriage return. setImportNumber writes names whole, so a name with a blank is written fine but can never be read back, and it makes every later lookup report the table as damaged. The rule is stricter than the format needs. The line ends at the newline, and the first blank already marks where the name starts. I will drop the character check and keep only the checks for overflow and an empty name. That keeps "1 \n", "1\n", " 1 a\n" and oversized numbers as damaged.

The one thing that truly breaks the format is a line end inside a name, because it would split the entry across two lines. So setImportNumber should refuse a name containing '\r' or '\n' with a runtime_error. It should do this before taking the exclusive file lock, so nothing is loaded or written. Tests should read "1 two words" back as number 1 under the name "two words", and drop that line from the damaged-table cases.